The two-readers round copies only the regular files found in the installation folder. The comment promises host, component and simulator, but the simulator the round gets may not be the one as built, since an earlier run may have put a variant in its place. The round should always run with the built simulator, so its checks mean something.

Today DosLectoras takes the installation folder as a plain string. For each of the two readers it copies every regular file in that folder into the reader's own folder, then deletes the old logs. Whatever simulator sits in the installation folder at that moment is what both readers run. According to the comment I am adding to Instalacion, a run can leave a variant there, so the round inherits it. To fix this the round has to know where the built simulator lives, and a bare path string cannot tell it. So I change the parameter to a const Instalacion& and give Instalacion a Simulador() accessor built from bin_ and simulador_.

I keep the folder copy as it is, through LasRutas().instalacion, and then copy the simulator on top with overwrite_existing. If the variant or the original is already present under the same filename, the copy replaces it instead of failing. If it is absent, the copy simply adds it. The header needs instalacion.h, and the call site in main passes the Instalacion object directly. A test should run a round after a variant has been installed and check that each reader folder holds the built simulator.